Two behaviours of the safe file writer need to be pinned down by tests. First, a file saved under a name whose case differs from the file already on disk, including a path written with backslashes, must replace that file rather than leave a second one beside it or create a new folder. A new file name keeps its own case inside the folder that was found. Second, the temporary file's name must carry the id of the process actually writing. A child forked after its parent has written must not reuse the parent's id, or the two could take each other's temporary files.

The writer is meant to resolve names the way the application expects on a case-insensitive system. Saving "data/site.ini" when "Data/Site.INI" exists should write into Site.INI in the existing Data folder. Saving "\DATA\Other.ini" should put Other.ini, spelled as given, into that same folder. I want a test that states this completely. Seed Data/Site.INI and make both saves. Then list the Data folder and require exactly the two names Other.ini and Site.INI, sorted. Also check the contents of both files and that no lower-case "data" folder appeared. Listing the whole folder catches a stray duplicate and any temporary file left behind, which the content checks alone would miss.

The second concern is the process id in the temporary name. The helper that builds the name keeps the id in a static atomic, so a batch that writes many files does not ask the system every time. That cache is only correct if it is cleared in the child after a fork. I clear it with a pthread_atfork child handler that resets it to zero, so the next call asks getpid again. I prefer this to calling getpid on every name. The cost is small, but the cache is the point of the helper. Checking the id against the cache on each call would bring the system call back anyway.

The test has to exercise a real fork, because that is the only way the handler runs. In the parent, I construct a TSafeFileWriter for site.ini and check that the id in its TempName equals getpid. I read the id from the text between ".ini." and the next '-', which matches how the name is built: process id, then counter, then a clock part. Building the parent's writer first matters, because it fills the cache before the fork. In the child, a fresh writer must show the child's own id. The child reports only through its exit status via _exit, so no gtest state or static destructors run in the forked copy. The parent waits with waitpid and expects a normal exit with status 0, printing the raw status on failure.

This test needs sys/wait.h and unistd.h. The directory-listing check needs algorithm and vector. The implementation file needs pthread.h for the fork hook.